A call of INTERP can be described with a table element that lies past the table's index set. Today no exported model type lets the module's tests load such a call and exercise it. The refusal therefore goes unchecked in both places a description can happen: before the counting pass, where the look-up makes the extra element, and in the counting pass itself, where the element is one more than the stated size. Users need a refusal that says the element lies outside its set, not an obscure fault. Two such model types are wanted, one for each place.

The file already holds fixture model types for INTERP calls that are counted before their arguments are laid out and bound. These come from the UnboundCall template, which is stamped out by UNBOUND_CALL_TYPE as UNBOUNDCALL and LAIDOUTCALL. Nothing here describes a call that is laid out fully but whose table names an element outside the table's set. That is the case I want to load by name. A neighbouring test does this with a LOOKUP model and checks refusals worded "lies outside its index set" and "one more than argument 2 takes". I want the same two situations reachable from this module's exported types.

The smallest model that shows the fault has a set S fixed to {1} in AssignIndexSets, through VQ_IntSetValue(1, 1). It has an array XA whose dimension is S, set in BindArrays, and a call whose two table arguments each list XA(1) and XA(2). XA(2) is then the one element past the set. The difference between the two types is where the description happens and what size it declares. Described in AssignDefaults with size 2, the sizes count XA(2), so the look-up has to make it, and the counting pass should find it outside S. Described in CountOwnEquations with size 1, XA(2) is one more than the argument takes. I pass the size into a private Describe so the two paths share one description.

I follow the UnboundCall shape: a template over Self and a bool, plus a macro that supplies VQ_ContainerId and exports the type. The alternative is two hand-written classes that differ only in one hook, which would drift apart. The description runs twice, with LastArgument after the first pass only. This is probably how a complete call is laid out and then bound, and it matches the Describe, LastArgument, Describe order that another fixture uses. CountOwnEquations contributes the call through NZAndEqnContribution at m_GroupBase + 1. EmitOwnEquations creates the equation through CreateEquationsAndSetGroup, named CALL_Y. In the counting variant the emission is probably never reached.

One edge matters. In the AssignDefaults variant the description happens once per AssignDefaults call, not once per counting pass. The neighbouring test suggests the refusal there carries advice to describe the call in CountOwnEquations instead. The header comment of the file also has to grow a clause for these calls.

The tests that load OUTSIDECALL and ONEMORECALL still need writing or checking. They should pin the exact refusal each one raises, naming XA(2) and S. They should also check that nothing is left live on the heap after the refusal. Ideally each also has a just-inside companion, though the LOOKUP test already covers that side.